On the grid editor pages, a live load reading a little below its axis' low limit puts the red ">" marker under the grid's last row, below the strips. When the reading comes back into range, the old marker stays on screen as a stray red mark. A slightly negative engine speed does the same with the "^" marker left of its band. The editor should never leave marker ink behind: whatever a repaint does, whether it paints only the changed parts or everything, the window must look exactly as a freshly erased and fully painted window would.

The grid editor window is never cleared. Each paint relies on grid lines, labels and titles landing on the same pixels every time, and on anything that changes sitting in a box or strip that gets filled first. Over a remembered picture, PaintOverMemory repaints only the old and new marker boxes, clipped, running every step in order, and then the changed cells. That works as long as a marker lies inside the strips, because the strip fill covers the old marker before the new one is drawn. A reading below the axis' low limit breaks that assumption. The load marker then sits under the strips, where no step fills anything, so re-running the frame inside its old box draws nothing over the red ink.

My fix is to give every marker box the class background first, the way an erased window has it, and then run the steps over it. I'll put this in a small helper that fills the box with gBrushPanel using PATCOPY. I'll also call it in PaintOverMemory after the clip is set. Inside the strips this changes nothing, since the strip fill follows anyway. Below them it restores exactly what a fresh paint shows. Erasing the whole window instead would go against the design of never clearing it.

The full-paint path has the same hole. When memory is invalid, for example because new labels force everything to repaint, PaintFrame and PaintCells draw over the old image without touching the old marker boxes. I can only clear those boxes if the image really still holds the markers where the last paint put them. That means the same window, no image change counted by GetImageChangeCount, and the same grid size. PrepareCellMemory folds `whole` into `valid`, so I'll split out that condition and record it as a separate flag, markersKnown. It is set from the previous `valid` and the kept condition, before `whole` is applied. When it is set, the full paint clears the old boxes first.

The section graphs are the last step. They are skipped when the memory is valid and their inputs are unchanged, unless the load marker's old box reaches into their area. A new marker entering that area must also force a redraw. Otherwise its box, now cleared to background, would lose the graphs' pixels. So PaintSectionGraphs takes the new load marker box, and LoadMarkerClearOfGraphs checks both boxes against grid.height plus kGraphsTop. The call has to move to before cells->markers is overwritten, so the old box is still in memory when it is checked.

The existing randomized test compares a remembered paint against a second paint taken after releasing a context, which marks the image changed. That second paint draws over the same stale pixels, so it can never catch leftover ink. It should compare against a paint of an erased window instead. The live marker step should also feed rpm values a little negative and, half the time, load readings just under 410, so markers actually land beyond the axes.

I also want a focused test on the MAF emulation and fuel correction pages, with and without a label change (setting MAP_UNITS). It should check that the marker really appears under the strip, that no red remains there after the reading returns to 1500, and that the result matches an erased paint. In the new-labels case the full paint is not erased, so probably only the area under the grid can be compared there.